The solver driver's public interface still mixes naming styles. Its limit and stop accessors are `MaxPlacements()`, `MaxTries()` and `StopTest()`, while the rest of the class uses lowerCamelCase (`isStepping()`, `passIsRows()`, `regenerations()`). The shared solver context, cell knowledge and line solvers are being moved to consistent English lowerCamelCase names as well. The driver's tests need to follow those names so the suite builds and reads the same way throughout. The tests' helper struct is also called `TestRun`, which reads like a test-framework name and collides with the stop wording. It should get a clearer name.

The driver tests wrap a puzzle, its clues, knowledge, observer and a `SolverDriver` in a helper struct named `TestRun`. One constructor takes rows and goes through `puzzleFromRows`. The other takes a puzzle and derives the clues. The tests then query the driver through `MaxPlacements()`, `MaxTries()` and `StopTest()`, next to lowerCamelCase accessors like `isStepping()`, `passLine()` and `endlessDetected()`. Those capitalised accessors presumably mirror the solver context's fields, which are being renamed in the driver to `maxPlacements`, `maxTries` and `stopRequested`. The other renames in the driver are `RegenerateAll` to `regenerateLists`, `clearField` to `resetKnowledge`, and the line classes to a single `LineSolver` with an orientation. The driver's accessors need to follow, so these tests must call `maxPlacements()`, `maxTries()` and `stopRequested()`.

"Stop test" is also the old name for the stop request, so keeping a helper named `TestRun` beside `stopRequested()` reads confusingly. Inside a gtest file, "Test…" suggests a fixture type. I'm renaming it `DriverRun`, which says what it wraps: one run of the driver. Both constructors change together, including the delegating one. Every test that declares a run changes mechanically.

I considered keeping the old accessor names as aliases in the driver so the tests wouldn't need to change. That would leave two names for the same thing and defeat the point of the rename. A single clean switch is simpler, and the tests are the only callers I know of. Whether anything else calls `StopTest()` or `MaxPlacements()` on the driver still needs a look before I drop them.

The expectations themselves must not move. The start test still expects a placement limit of 50 and a try limit of 200, with the comment that the first regeneration doubles the tries. That stays true because the driver now starts from named constants for 50 and 100 instead of literals. The stop test still expects `stopRequested()` to be true after a stop during stepping and false again after a fresh `start()`. The driver resets the flag there, exactly as it did for `StopTest`. The limits-doubling test still collects distinct `maxPlacements()` values while stepping and ends with `LimitsExhausted` without endless detection. That test has to call the renamed accessor on every tick, so all three uses change together.

The line-solver bench in the neighbouring test file changes in the same spirit. It gets the orientation argument, the `gw::ColorOpen` constant instead of a bare 2, and the renamed methods and knowledge flags. The driver tests don't touch those directly, but they build against the same headers, so everything has to land together.

No new behaviour needs pinning here; this is a naming pass. The useful check is that the existing suite compiles and passes unchanged in substance. In particular, the start limits (50 and 200), the stop flag's reset on restart, and the 32768 ceiling behaviour in the doubling test are identical under the new names. If any value moved, that would point to a constant being wired wrong during the rename rather than to a test problem.